The registrar test file and several sibling test files do not match the project's formatting style. There is a stray double blank line after the using-declarations, a trailing comment on one line is out of alignment with the comment on the next, and an assertion line runs past the column limit. The test sources should be brought in line with the formatter so that later diffs stay clean and a formatting check passes.

This file has three formatting problems and no behavioural ones. After the using-declarations there are two blank lines before RegistrarWinTest, where one is enough. In UnregisterKeepsNoRemoveAndKeysWithForeignSubKeys, the "// NoRemove" comment does not line up with the "// nothing left is fine" comment on the following line. In MissingResourceOrModuleGivesThePlatformError, the EXPECT_TRUE(Failed(LoadScriptResource(...))) call is too long. My plan is to run the project's formatter over the file and keep its output, not hand-pick line breaks. That keeps the result consistent with the other test files being reformatted in the same sweep. For example, the FakeStore lock checks move their << message onto a continuation line, long byte arrays get packed into columns, and a block of trailing comments in the malformed-script table gets realigned.

Nothing here changes semantics. The test names, the expected HRESULTs and the "kept" text check are all untouched, so the existing tests should simply keep passing. It is worth checking that the formatter splits the long line at the argument boundary and leaves the path literal whole.